When a plugin unloads, its commands are removed by name, and removal by name takes the first command of that name from any plugin. So another plugin's command with the same name can vanish. Unloading should remove exactly this plugin's commands and leave every other plugin's commands answering.

Today PluginHost::Unload counts on the plugin to unregister its own commands in Plugin_Unload. ReportLeftovers then sums the console, rcon and chat list sizes. If any are left, it reports an error and clears all three lists outright, which also wipes commands that belong to other modules. Removal by name is ambiguous: it takes the first match, whichever module registered it, so a plugin cleaning up after itself can delete someone else's command. The fix is for the host to own the cleanup. Commands carry the registering module, taken from the caller's address. Unload then calls server_.Commands().RemoveModule(ModuleName()) after the timer handling and before ReportLeftovers. The leftover-command check and the blanket clears go away, so another module's commands are never cleared.

The plugin has to stop unregistering by name and must not register its commands twice when it is initialized again without an unload. I probably track that with a flag. A test should register another module's command of the same name, both before and after the plugin loads, for each registry. After unload, that command should still answer, the plugin's own command should reach nothing, and exactly one command should remain.